After each start of the logic, the server publishes every unit's current value to the blocks. Blocks that keep state, such as counters, scene stores, energy meters and CSV loggers, treat that publication as fresh input. They count a pulse, recall or store a scene, or write a log line for a value that has not changed. Each restart can therefore corrupt stored counts and files. These blocks should take the published values as their starting inputs without acting on them.

Today the base OnNetvar in CLogic_GUI_Control accepts any CMD_RESPONSE or CMD_WRITE whose destination matches an input. It stores the value, marks the slot valid and runs DoVKE when the block is unlocked and active. It then returns true, so subclasses that layer their own handling on the base result react too. It does not look at t.from, so a publication with origin FROM_UPDATE_INTERN looks the same as a real event. Edge-detecting classes also compare with their own previous values, which the publication does not update.

I want a per-class opt-in, a protected m_keeps_state flag set in the constructor of each stateful class. When it is set and the telegram comes from FROM_UPDATE_INTERN, the base still stores the input values and sends the block state, but it skips DoVKE. If any input matched, it calls a new virtual hook, OnStartValues, so a class can copy the inputs into its prev-edge fields. It then returns false, so a subclass's own handling sees nothing to do. Lock and output matches are still applied as before. I prefer this to filtering in each subclass because the base is the single place every input passes through, and stateless blocks keep their current behaviour. A test should show that a published input to a counter neither counts nor triggers DoVKE. It should also show that the next real telegram with the same value is not seen as an edge.